An idle channel connection, active or passive, with nothing to send or receive, keeps waking in short fixed slices just to check whether its silence limit (t0) has passed. With hundreds of idle stations that constant waking is wasted work. Each connection should instead sleep until the moment its silence limit would be exceeded, and still wake at once for incoming bytes, a stop request or a change of the clock. Silence detection, reconnect pauses and stopping must behave as before, and the tests must prove the long sleep.

Today the stream helpers wait through `wake.Poll(fd, events)` with no deadline, and `ConnectStream`/`WriteStream` loop on that short poll, comparing `clock.MonotonicMs()` against their own `until`. `ReadStream` returns 0 whenever its poll comes back empty. So a connected but quiet channel probably spins through passes at the poll's built-in slice just to re-check its silence. The fix is to give every wait an absolute deadline, so the helpers take a wait object that owns the clock and the stop flag, and `ReadStream` also takes an `untilMs`. An idle connection can then poll until the earliest moment something has to happen. For silence that is connect time + t0 + 1, the first millisecond past the limit.

The test clock depends on the old behaviour. `ChannelClock::AwaitPass` counts `MonotonicMs` reads at the new time and assumes threads read the clock often. Once threads sleep until deadlines, those reads stop and the count would never be reached. So the clock itself has to take part in waiting. Threads attach to it, ask it how long to sleep for a given deadline, and can be woken when a test moves it. `AwaitPass` then wakes every attached waiter and counts two begun waits, because the first may only finish a pass that started before the move.

In the active-channel tests, advancing the fake clock no longer makes a sleeping thread act by itself. Where a test expects a deadline to have fired, such as the single disconnect or the link's connect request after the silence pause minus 100 ms, it has to wait first for that tick (`AwaitTick`, probably meaning the fake clock has delivered a due deadline). I also want a direct test. It connects with t0 = 1500, then checks that the channel's recorded sleep deadline becomes connectedAt + 1500 + 1, not some shorter slice. It then checks that the channel still stops within 2s, so a long sleep never delays a stop. The passive side needs the same test.